The doctor cannot see a reader that the kernel gave no hidraw node. The kernel hands out only a limited number of hidraw nodes, keyboards and mice included. With many readers attached, the later ones get none, and the doctor says nothing about them.

The doctor also misses a common setup. The station's udev rule can give the readers' nodes to a group the user is not in. The doctor then reports "no access" but never says which group to join.

Both cases should be named, with a concrete fix, so that a station with many readers can be diagnosed without guesswork.

Today `diagnoseReaders` walks `sysRoot/class/hidraw`. It keeps each entry whose device uevent passes `isReader`, and `diagnose` builds the `ReaderDiagnosis` from the hidraw node. A HID device the kernel gave no hidraw node has no entry under `class/hidraw`, so it never enters the list. The user sees fewer readers than they plugged in, and nothing explains why. The kernel does still list every HID device under `sys/bus/hid/devices`, named by bus, vendor, product and instance, for example 0003:04B4:210A.0007. A device whose `hidraw` folder has no child is exactly one that got no node. I'll walk that directory after the hidraw pass and use `isReaderHidId` on the part before the dot. Devices with a hidraw child are already covered by the first pass, so I skip them. That avoids listing a reader twice and avoids reading its descriptor twice. The batch test counts `report_descriptor` opens and expects each one read once, so that matters.

A nodeless device has no `/dev` path, so I can't reuse `featureLengthFromSysfs`, which takes the hidraw path. I'll instead read `report_descriptor` from the HID device directory directly and hand the bytes to `featureReportByteLength`. The kernel caps descriptors at 4 KiB, so a 64 KiB read bound leaves plenty of room. The USB parent lookup (location, serial, manufacturer) is the same for both kinds, so I'll factor it into one helper that takes the HID device link.

A device made with uhid has no USB parent. `usbDeviceDir` then probably returns empty and those fields stay blank, which is fine. Since a nodeless reader has no `hidraw` string to name it by, I'll also record the HID device name in `hidDevice`. That covers readers with nodes too, via the canonical path of the sysfs device link. The report then names a reader by `name()`, and `withoutNode()` tells the two kinds apart. Both probably still need checking in the header.

In `problems()`, the "no feature report" check comes first, so a non-configuration interface of the same ids is still described as that. For a nodeless reader with a feature report, there is a single problem: the kernel has no node left to give, out of `KernelHidrawNodes`. In `fixesFor`, nodeless readers skip the per-reader udev advice, because udev can't fix this. Instead they get one counted line: attach fewer readers at once, or unplug other input devices. Only readers with a feature report are counted.

For the group case, I'll `stat` the hidraw node and the unreadable event nodes. The group must have read permission, plus write permission for hidraw. I name the group only when it is not root's, not the effective gid, and not among `getgroups`. I also take `getgrgid` into account and fall back to the numeric gid. Each group is listed once across all readers. The suggested command is `usermod -aG`, with the user from `getpwuid(geteuid())` and both parts passed through `shellQuoted`. The alternative is to keep pushing the uaccess rule, but that would send someone with a working station rule off to rewrite it.

For tests, the doctor table should include a reader with an empty `hidraw`, reported under its HID device name with the exact "no hidraw node" text. It should also include a nodeless device without a feature report, and a uhid one with no USB parent. Giving a node to another group needs root, so those rows skip when not running as root. The batch test should pin one descriptor open per reader. The fake tree needs `bus/hid/devices` links and a way to build a device with no hidraw.